Shift values and stat-table entries that are nan, inf, or beyond the range of a double are not caught today: some are taken in and spoil the means and medians they enter, others are refused with a misleading "no number" message. Such values should be refused as not finite, naming the atom, while text that is truly not a number keeps its own message.

Today real_number_value() returns nothing for any text strtod does not read whole, and also for a value strtod flags with ERANGE. So "1e999" in a shift file is reported as "is no number", which is misleading. Meanwhile "nan" and "inf" parse fine and pass straight into the shift data. The stat table has the same gap, and it also needs a test for whether a text begins with a number at all. If strtod_text() gives 0, that alone cannot tell a real 0 apart from text with no number in it.

In the numbers header I am declaring two helpers. real_number_value_any_range() returns strtod's value even when it is out of range: infinity with its sign, or 0 or a tiny value below the range. starts_with_number() reports whether strtod consumed anything after leading white space. real_number_value_any_range() will share one whole-text strtod routine with real_number_value(), so that function keeps refusing out-of-range text. I am adding new functions rather than changing real_number_value(), because its callers expect out-of-range text to be refused. An underflow still reads as not a number rather than as a finite 0, since only an infinite result counts as not finite. Tests should cover "nan", "inf", "-1e999", "1e-999", "abc", and leading spaces, and check that the shift reader gives the not-finite message for the first three.